The page link scanner treats every `<link href>` as a reference from the page. Old HTML often carries `<link rev="made" href="docs@lists.example.org">`. That is a reverse relation naming the author's address, not a resource the page uses. The scanner collects it as a target anyway, which produces bogus links and bogus broken-link reports. Links that name only a reverse relation should be ignored. Ordinary forward links such as `rel=next` must still be collected.

Right now `LinkCollector` handles `href` on a `link` element with one rule. It looks up `rel` only to decide whether the target is a style sheet, then calls `Add` no matter what. A `<link rev="made">` has no `rel`, so it is added as a plain target. I want to skip the element when it has `rev` and no `rel`. If both attributes are present, the forward relation still names something the page points at, so I keep the link. A link with neither attribute also stays, as it does today. Filtering on the `rev` value "made", or on whether the href looks like an email address, would be narrower and more fragile. The attribute's direction is what makes the link irrelevant, not its content. A `continue` inside the attribute loop is probably the simplest way to drop it, because the attribute is the only thing that triggers `Add` for this element. I still need to check that the surrounding loop lets `continue` skip only this attribute.

In the existing `CollectsEveryKindOfReferenceAndAnchor` test I add a `rev="made"` link and a `rel=next` link to the head. The expected targets must leave out the author address and include "n.htm" after "i.ico". That confirms non-stylesheet forward links are still collected in document order. The rest of the expected list and the anchors stay the same.